Tables A and B are passed around the results code as bare integers. Some callers write 1 and 2, some use named constants, and the windows turn a row index into a table by adding one. Nothing stops a match number or round from landing where a table belongs, or a 0 from meaning "no table". I want a table to be a distinct kind of value across result entry, the results windows and their tests, so that such mix-ups fail to compile.

Today ResultEntryWindow::showMatch, showBye, readLines, RemainingMatchesText, ToggleMatchCalled and the test helper AddMatch all take an int table. The missing- and recorded-results windows pass index + 1. The entry window stores shownTable_ as an int that dropShownMatch sets to 0 to mean "nothing shown". Calls like AddMatch(c_, 1, round, ++match, ...) line up several ints side by side, so a swapped argument is silent. The fix is a scoped Table enum with A and B, declared in core/codes.h so the entry window's header can include it. A small TableAtIndex converts a grid's row index so that index arithmetic stays in one place. I am not keeping the loose constants next to the enum; currentRound and RemainingMatchesText should take the enum too.

The shown table becomes an optional, cleared with reset() instead of relying on a 0 sentinel, and shownTable()'s comment and return type follow. In the readability test file I switch the table argument to Table::A in the table-A bracket loop and to Table::B for the table-B matches. The showMatch call becomes Table::A. The raw SQL inserts into tnequipes keep their literal table column, which remains an integer in the database. I should still check that wherever the enum reaches SQL it is converted to 1 or 2, so stored data does not change. The existing tests should keep passing unchanged in behaviour. Any remaining int call site should fail to build, which is the point.